When frames are extracted in key-frame selection mode, the movie still decodes every frame it needs to reach each key frame. That includes the frames between key frames that depend on others. Only key frames are wanted there, so this work is wasted and slows long extractions. Key-frame extraction should decode key frames alone. Asking for a non-key frame while in that mode should simply give no image.

Today FeedDecoder passes a single boolean to VideoDecoder::Send. When the movie has presentation times and a packet's pts is known and earlier than neededFrom, the decoder gets AVDISCARD_NONREF. Otherwise it gets AVDISCARD_DEFAULT. Nothing lets a caller drop every non-key frame, so a key-frame walk still decodes the inter frames in between. I mean to replace the boolean with a three-way Skip enum on VideoDecoder: nothing, unreferenced, or all but keys, mapped onto AVDISCARD_DEFAULT, AVDISCARD_NONREF and AVDISCARD_NONKEY. A second boolean would be worse, because the two skips are not independent: the key-only setting overrides the unreferenced one. An enum makes that precedence explicit.

Movie::State gets a keyFramesOnly field, false by default, set through a public DecodeOnlyKeyFrames. FeedDecoder picks AllButKeys when that field is set. Otherwise it keeps the old unreferenced rule. SceneChanges keeps decoding everything by passing Skip::Nothing. ExtractionRun::WalkMovie switches the mode on only when selection.mode is KeyFrames. It sets it on every walk, so a later selection turns it back off. A non-key frame in this mode has no image; I should check that callers expect a null image there. The test should cover an MP4 and a TS fixture, decode each key frame in the mode and check its index, and expect no image for a dependent frame such as frame 8.